In the Quibble effect, the speech bubble always says "GRR", whichever creature is speaking and however many turns pass. The argument looks canned because of it. Each new turn of the argument should show a grumble picked from a small set of short words, so the back-and-forth reads as a real exchange.

Today the speaker flips when `turn_` passes 150 plus a random amount under 40. At that point `turn_` resets and `speaker_` toggles. The bubble drawn for the speaker always passes the literal "GRR" to `kit::drawText`. To vary the text per turn, I keep the choice as member state, a `grumble_` int next to `speaker_` and `turn_`, starting at 0. I set it only at the moment the speaker changes, from `c.random(0, 5)`. Rolling the word inside the draw code would make it flicker every frame, and tying it to `speaker_` would give each creature one fixed word. So the roll belongs in the turn switch.

The words go in a local static constexpr array of six three-letter strings, with "GRR" first. Because `grumble_` starts at 0, the first turn still says "GRR". I index with `grumble_ % 6`. I still need to check whether `c.random(lo, hi)` includes `hi`, but the modulo keeps the index in range either way. Keeping every word three letters means the existing offsets and text size still fit the bubble. A test should check that the word stays the same across frames within a turn and can change only when the speaker flips.